When a label job is printed from the preview, it is rendered with a default destination and not for the printer it is actually going to. On a printer whose resolution differs from the default, barcodes can come out unreadable. That failure is found only after the labels have been wasted. The job should be rendered for the real printer, both on screen and on paper. Before anything is sent, the barcodes should be checked at that printer's resolution, so a job that would not scan can be stopped before it prints.

Today the paintRequested handler in PreviewEtiquetas::abrir calls trabalho.imprimir with an empty destination. The pages are therefore laid out the same way whatever QPrinter the dialog hands over, and the screen preview shows the same thing. A printer with another resolution gets bars drawn for the wrong dot pitch. I will resolve the destination from the printer and the job's definition with DestinoDaImpressora::para, and pass it to imprimir. That way the preview and the paper are drawn for that printer.

The barcode check is timed in the benchmark, where it gets its own column. Running it on every preview repaint would be wasteful, and a repaint does not send anything to the printer anyway. QPrintPreviewDialog records its pages through a QPrinter whose paint engine is the Picture type. So I treat any other engine as a real print, and only then call VerificacaoAntesDeImprimir::liberar with the destination's dpi. If that refuses, I return before the progress dialog or any painting begins, so nothing reaches the device. I also guard against a null paintEngine, which simply skips the check. PDF export through the dialog's printer probably counts as "going out" too, and that seems right. A test should pin three things: a preview repaint never triggers the check, a refused check leaves the printer untouched, and the dpi passed matches the printer's.